In the plane geometry window, several controls give a screen reader nothing useful to say. The two transformation-kind boxes show nothing until a choice is made, so they are read as blank. The figure-count field and spin box have only a tooltip. The canvas has no name. Also, the platform's dark focus mark cannot be seen on the black combo boxes, so keyboard users cannot tell which box has focus. Every reachable control should have a meaningful spoken name, and the focused box should be clearly visible.

In the top bar, createTopBar gives `num` and `pnum` the same tooltip, hint(23), and nothing else. The kind boxes `trasfuno` and `trasfdue` come from makeKindBox. Only `trasfuno` gets a tooltip. Before the user picks something, a box has no current text, so the accessible interface has no Name to fall back on. ComboStyle paints every box white on black with no focus rule. Whatever dark frame the platform draws for focus disappears on that background.

For the count pair, I set the accessible name to the hint text the tooltip already uses. I do it in one loop over both widgets so the two stay in step. This matches how ValueSpin::setHint and the radius pair in the coordinate dialog are being handled. The kind boxes need a name that does not depend on their contents, so I add two notice rows, FirstKindBoxName and SecondKindBoxName. I could reuse hint(5) for the first box, but the second box has no hint at all, and a fixed name per box works better. For focus, a `QComboBox:focus` rule with a 2px aqua border fits ComboStyle, because aqua is already the selection colour of the open list. I keep the comment next to it so the reason stays clear. The canvas in the constructor gets DrawingName.

The new notice rows need text in every language table, and I still need to check that. The GUI test should walk each window and collect every interactive control whose accessible Name is empty or a single letter. It should skip Qt's inner parts inside spin boxes and combos, scroll bars, and the MDI area. For this window the expected result is an empty list.